Every "EV1:" secret in a record (camera data, serializable objects with several enciphered fields) makes the code read the ConfigValuePassphrase setting from the registry again, once per value. A record with a user and a password reads the setting twice, and the readings inside one record could even disagree if an operator changes the setting part-way through. What is wanted is one reading of the passphrase for each record written or read. A change to the setting should still be picked up, starting from the next record.

Today the header promises that both settings are read anew at every use. EncryptValue and DecryptValue go back to the store for the ConfigValuePassphrase each time. Below that, TransformWithKey builds a fresh block cipher and IV for every value. The cached cipher key spares the derivation, but not the registry reading or the cipher setup. So the cost of a record grows with the number of secrets it holds, and one record can mix two passphrases.

I'll add a thread-local RAII scope, TConfigValueKeyScope. The first "EV1:" value ciphered inside it reads the setting and keys a cipher, and every later value on that thread reuses that cipher. Nested scopes share the outer reading, and the key is wiped when the outermost scope ends. I prefer this to making the key cache time-based or global, because the cache would then hide an operator's change for an arbitrary time. A scope bounds the staleness to one record, which is the unit callers care about. Making it per-thread avoids a lock and keeps records on other threads independent. Since several values share one keyed cipher, I'm pulling the cipher and its IV into a TKeyedCipher. The text helpers then take that object instead of a raw key.

Serialize and Deserialize of TSerializableObject and TCameraData each need to hold a scope. Deserialize should open it inside its try. The thread and one-reading comments in the header change to match. Tests should count registry openings of the crypto settings key, with a wrapping store that counts calls. They should check that one record with two secrets causes one reading, that a setting changed between records is seen by the next record, and that nested scopes read once.